When a print queue's description narrows the custom paper size range for a particular media type, we still offer the general range. The range reported should match the media type the queue is currently set to, so users are not offered custom sizes that the queue cannot feed on that media. Qt never reports this narrower range.

The file's header comment says this code reads a queue's PPD through CUPS to learn what Qt leaves out: how the queue turns a landscape page, and the range of custom sizes it feeds. It also says Qt gives margins for portrait paper only and often reports an empty custom range. Queues without a description fall back to Qt. The custom range is described as a single range for the queue, with no link to media type. Some descriptions probably declare a narrower range for certain media types, and Qt never reports that narrower range.

The wanted behaviour is to report the range for the media type the queue is currently set to. The code that reads the custom range probably needs to look up the queue's current media type and prefer a matching per-media range when the description gives one, falling back to the general range otherwise. That lookup code still needs a look. I also update the header comment to describe this, and to list the missing per-media range among Qt's gaps. Driverless queues stay with Qt, as the comment already says. A test should feed in a description with a general range and a narrower range for one media type, set the queue to that type, and check that the narrower range is returned. Setting the queue to another media type should give the general range.